The module's operation table covers config, series, engine, analysis, research, lookahead and chart, but nothing for the chat's strategy-text parser or the strategy catalog. The page cannot reach either, so it cannot parse a strategy typed in chat, or filter the catalog and load an entry from it. Both should be reachable like the other domains.

Operations are collected through kDomains, an array of pointers to functions that each return a domain's Operations, such as configOps, seriesOps and so on. Each is declared here with a comment naming the source file that defines it. The parser and the catalog have no entry, so whatever registers operations by walking kDomains never sees them. The fix follows the same pattern: declare parserOps and catalogOps, then list them in kDomains. I put them after researchOps and before lookaheadOps. With nine entries the one-line initializer gets too long, so I break it out one per line with a trailing comma, which also keeps future additions to a single line. Order may matter if names collide, so I still need to confirm that no operation name is registered twice.

Both functions still have to be defined, in parser_ops.cpp and catalog_ops.cpp, and those files have to be added to the build. Otherwise the declarations will fail at link time. A test should check that each new domain's operations can be looked up by name through the same path the page uses. It should also check that no two domains register the same name.